The reply-latency benchmark's controller always mixes transport commands in with its polling. Once a second or so it sends cue, play, variable play and play between the frame-by-frame CURRENT TIME and STATUS requests. So there is no way to measure reply latency for pure polling, the case of a controller that only watches a deck someone else drives. I want an optional trailing `--polls-only` switch on serial_controller that keeps the per-frame polling and the echo comparison but sends no transport commands. The existing invocations, with or without a record file, must keep working unchanged.

Today `run` takes the deck descriptor, the seconds and an optional record file. Each frame it exchanges CURRENT TIME and STATUS SENSE, echoes each to the bare responder, and then asks `transportcommand(frame)` whether a transport command is due. If one is due it exchanges that command too and counts it under `transports`. `main` accepts exactly three or four arguments, and the fourth opens the record file. Nothing lets me keep the polls and drop the commands.

The smallest fit is a boolean passed into `run`. At the one place a transport command is chosen, it forces the choice to nothing, so every other part of the loop stays as it is: the schedule, the echo rounds and the recording. I could have changed `transportcommand` itself, but it only knows the frame number. Gating at the call site keeps that function honest and leaves the rest of the loop alone. The `transports` tally then simply sees no entries in this mode. Whatever the summary prints for transports should still be checked, to make sure an empty set does not divide by zero or print nonsense.

For parsing, the switch goes last, which makes it optional alongside the optional record file. I check `argv[argc - 1]` only when `argc > 3`, so the switch can never be mistaken for the descriptor or the seconds. I then subtract it from the count and test that count against three or four as before, and the record file is read from `argv[3]` when the adjusted count is four. One edge case: a record file literally named `--polls-only` with no switch would be read as the switch. That seems acceptable. The usage line and the header comment both gain the switch. A test should confirm that no transport request goes out in this mode, that polls still arrive every frame, and that the older argument forms behave as before.